When a test is killed midway, the child programs it started, such as the compositor and its keyboard helper, keep running and pile up. A caller should be able to ask that a started process be ended whenever whatever started it ends, however that happens.

Today Process forks, optionally moves the child into its own group with setpgid, changes directory and execs, with nothing tying the child's life to the parent's. The destructor or an explicit end can clean up, but a test killed by a signal never gets there, so the compositor and its keyboard helper are left behind. I want an option on ProcessOptions, parent_death_signal, with 0 meaning none, and in the child I set PR_SET_PDEATHSIG to it. Process-group killing does not solve this, since nobody is left to send the signal. The kernel ties this signal to the forking thread, not the whole process, which the option's comment says. There is also a race: the parent may die between fork and prctl. So I save getpid before forking and have the child compare getppid afterwards, exiting with 126 if they differ, the code already used for a failed chdir.

The Sway class probably needs to pass the option for both its processes, and its Processes accessor lets a test find those pids. A test should kill the starting thread or process and check that the recorded pids are gone, and check that a zero option leaves behaviour as it was.